The preset store breaks on file systems such as FUSE mounts and overlayfs on small inodes. Renaming without replacing fails there, so saves, deletes and recovery cannot complete. Telling one file from a later one that reuses its inode falls back to the modification time, which those file systems may keep only to the second or change on a rename.

Private temporary and set-aside files left behind by an instance that crashed are never taken back. Another instance should put them back or remove them, but must never touch names that a running instance is still using, even in another process or namespace.

Today `rename_noreplace_at` relies on the file system renaming without replacing. The header promises EEXIST whenever something other than the source itself is at the target. On file systems that reject renameat2's flags with EINVAL, the store probably has no way forward. A link-then-unlink fallback is out, because those same file systems lack hard links. Separately, `file_identity` tells a file from a later holder of the same inode by birth time and handle. Where either is missing, it adds the modification time and size. That is weak where times are whole seconds or get set by a rename.

For the rename, I keep the no-replace contract and add a fallback. When the flag fails, the caller takes an exclusive flock on the target folder, checks that the name is free, and renames. Every instance renaming into that folder takes the same lock, so the check and the rename act as one step between instances. If flock itself is unavailable, no instance can hold the lock, and the check runs unlocked. I also need `rename_aside_at`, which moves a preset's file to a private name without ever unlinking what sits at `name`. A file put there meanwhile must survive.

For identity, I replace the time fallback with size plus a digest of the text. I use FNV-1a, read in pieces with pread and capped at 64 MiB. The modification time is used only where the text cannot be read or is too large. An empty name means the descriptor itself, which may not be open for reading, so I reopen it through /proc/self/fd.

Leftover private files need an owner that the kernel cleans up. The maker of each private file or folder holds a lock on it for as long as it uses it. Another instance takes over a name only if it can take that lock. This works across processes and namespaces, where PIDs would not. `hold_private_at` returns EAGAIN if another instance has already begun the takeover. `claim_leftover_at` returns an empty result while the maker runs, or when the answer cannot be told. Where no lock can be taken at all, nobody can claim the name, so a running instance's files stay safe. Recovery must recognise private names by their 12-hex-digit tail. `private_name` therefore has to cut over-long names predictably, and `private_name_room` exposes how much fits in 255 bytes. Aside names keep the preset extension, so what recovery puts back still reads as a preset. Where the original name is taken, it falls back to numbered names.

Tests need the file layer to behave as on those file systems. A process-wide seam sets EINVAL for the rename flags and drops birth time and handle. With it, tests should pin down four things: no-replace still reports EEXIST; identity still catches a swapped file of equal size; a killed child's leftovers get recovered; and a live instance's private files are left alone. The folder-delete result in the store grows fields, so existing expectations need updating.